When a test launches a child process that is a shell or otherwise starts its own children, killing that child leaves the grandchildren running. They outlive the test, hold resources and can disturb later tests. Killing a child should also take down everything it started.

Today ChildProcess forks, and the child optionally changes directory and then calls execv. kill() sends SIGKILL to pid_ alone and then calls waitpid on it. Any process the program spawns, such as a shell's own children, is not signalled, so it keeps running after the test finishes. The fix is to put the child in a process group of its own whose id is its pid, and to signal the negative pid so the whole group gets SIGKILL. Then kill() still signals pid_ directly and reaps it as before. Grandchildren that set up their own groups or sessions would still escape, and I accept that here.

There is a race. If only the child calls setpgid, the parent could call kill before the child has run, and signalling -pid_ would then hit no group. So the parent also calls setpgid(pid_, pid_), and whichever side runs first creates the group. A test should start a shell that spawns a long-running command, kill the ChildProcess, and check that the grandchild is gone.